Calls to SetServer and CloseConn can fail: Null is refused, or the target does not close cleanly. Callers in tests and tools throw the result away, so these failures pass silently. I want ignoring either result to be flagged at compile time, and every caller to check it.

SetServer returns false when it refuses Null and keeps the old value. CloseConn returns false, with the reason, when the target did not close cleanly. Both are plain bool returns, so a caller can drop them without any warning. In this test file, the unreachable-target case calls SetServer and ignores the result. The shared-connection test calls b.CloseConn() and moves straight on to checking the connection state. I plan to mark both methods [[nodiscard]] in the header. The compiler then points at every caller that drops the result, and none of them is missed.

Once that is in place, these test call sites stop compiling cleanly. In the case lambda I use ASSERT_TRUE on SetServer, since nothing afterwards makes sense with the wrong server. For the close I use EXPECT_TRUE, because the test still needs to go on and check the state. Other callers (fixture teardown, benchmarks, the command-line tool) also need to check the result: fail the test, return early, or set the error flag.